The GPGL cutter delivery tests, like several other test files in the project, do not match the project's current formatter settings. Running the formatter over them rewrites most of the long action lists and case tables, so every unrelated edit picks up formatting noise and a formatting check cannot pass cleanly. These test sources should be brought into the layout the formatter produces now, with a wider line limit, so that a formatter run leaves them untouched. No test may change what it checks: the same expected actions, cases and counts.

The GPGL tests are hand-wrapped for a narrower line length. The expected action vectors are grouped by hand: one protocol step per line, such as a handshake round of status_request, poll and status(GpglState::Ready). Several EXPECT_EQ calls are also broken after the first argument. The formatter, with its wider limit, lays these out differently. Other test files in the same pass (the Dymo LW, the run-job GPGL and the Letratag/fire-and-forget tests) show the same drift, so this is one formatting sweep, not a fix to this file.

The cause is plain. The code was written by hand to an older or narrower style, and the formatter's configuration has since moved on. I could keep my hand grouping by wrapping lists in formatter-off markers. But that leaves parts of the project outside the tool. It also means the next person has to guess which style applies. I would rather accept the formatter's output as it comes, even where it is less readable than my grouping. The before_the_cut vector is an example: the formatter packs it into aligned columns, and the handshake rounds no longer sit on their own lines. The comment above it still says what the list is, so the loss is small.

Some cases need care. In the long expected vector of CutsAfterTwoReadyWaitsAndEndsWhenBackToReady, the trailing comment "unrecognised: no Status" forces the formatter to put one element per line. The comment must stay attached to the poll it explains, not drift onto a neighbour. The AfterTheCut case table gets some rows joined onto one line and others split at each field, and one WaitLimits row is split after its name. Some join calls break into one argument per line. All of this is layout only: the order of elements inside every join and every braced list has to stay exactly as it is, because the tests compare sequences.

In the other files I also check the split string literals. A literal like cut_job, or handshake_bytes built from "\x1B\x04" "\x1B\x05" "FG\x03" "\x1B\x05", must stay as separate adjacent literals when spread over lines. Merging them would let a hex escape absorb the characters that follow it: "\x03" followed by "c", for instance, would become one longer escape. Reordering the using-declarations alphabetically is harmless, since they only bring names into scope. Collapsing session_for onto one line changes nothing either.

Nothing outside the test sources has to change. There is no production code involved, and the test names stay as they are: Gpgl.CutsAfterTwoReadyWaitsAndEndsWhenBackToReady, Gpgl.AfterTheCut, Gpgl.WaitLimits, Gpgl.EventsThatDoNotFitFail and the rest. The helper after_the_cut keeps its logic: it returns the actions unchanged when there are fewer than before_the_cut, and otherwise checks the prefix and returns the rest. Only its EXPECT_EQ goes onto one line.

No new test is needed. What has to be confirmed is that the tests build and pass exactly as before, with the same actions, polls and final events. A second formatter run over these files should produce no further edits. That check, run in whatever formatting step the project uses, is what stops the drift from coming back.